The conflict summary works out which projects listen on the smallest conflicting port with its own logic. Other places that report port conflicts probably need the same per-port list of project names. The summary text should stay exactly as it is while using one shared source of truth for which projects collide on which port.

Right now conflictText calls conflictingPorts to get a set of ports and takes the smallest. It then walks every project and checks whether any of that project's servers lists the port. It collects project names in first-seen order and skips duplicate names, and because it asks only whether any server lists the port, a project with two servers on the same port appears once. That second pass repeats work the conflict detection already does, and any other caller that wants names per port would have to copy it. I would rather have a helper, conflictingProjectNames, that returns an ordered map from port to project names. Then conflictText just takes the map's first entry, which is the smallest port, and joins the names.

The helper has to keep the same behaviour: names deduplicated and in project order. Otherwise the text ":port used by A + B" changes. Because std::map is ordered, begin() still gives the smallest port, as the set did. An empty map still maps to nullopt. Tests should pin the smallest-port choice, the name order, and that a project listening twice appears once.